The simulator keeps its own copy of the descriptor owner so it can build and run without the product code it tests. That copy should say so, hold up on its own, and behave plainly. A move should hand the descriptor over. Assigning a new one should close the old one exactly once, including when an object is assigned to itself. Nothing should let a caller take the descriptor out without it being closed.

Today the move constructor takes `other.release()`. Move assignment checks `this != &other` and then calls `reset(other.release())`. Copying is deleted explicitly. `release()` is public, so any caller can pull the descriptor out and leave it unowned. I want ownership to pass only by moving. Moves will swap `fd_` with the source. Assignment will take its argument by value and swap, so the old descriptor closes when the parameter is destroyed. That covers self-assignment without a check. The by-value `operator=` counts as a copy-assignment operator. Because the user-declared move constructor suppresses the implicit copy constructor, assigning from an lvalue still won't compile, so the explicit deletions can go.

The swapping constructor relies on `fd_` starting at -1 before the swap, so I need to confirm the member's default initializer. It also needs `<utility>`. Any simulator code that calls `release()` still needs a look. A test should check four things:
- A moved-from holder is not `valid()`.
- Assignment closes the previous descriptor; `fcntl` on it should then fail with EBADF.
- Self-move keeps the descriptor open.
- Destruction closes the descriptor exactly once.